The device-information feature tests wait for queued events with their own wall-clock polling loop: it sleeps in short steps for up to about a second, and every test must remember to run the queue inside its condition. This duplicates the application's run loop and makes tests depend on timing. The tests should run queued events through the shared fixture helpers, so they behave deterministically and read the same way everywhere. Also, disconnecting in a test should actually drop the device object.

Today the info fixture provides `waitFor`, which calls a predicate until it holds and sleeps 2 ms between tries, giving up after one second by `steady_clock`. It also provides `drainEvents`, which only forwards to `drain()`. The waiting battery, firmware-properties and ADC tests therefore write a predicate that first calls `drainEvents()` and then checks a recorder or watcher. That mixes "run the queue" with "check the result". Forgetting the drain gives a test that only times out, and a slow machine can fail a test that is really correct.

I am replacing these waits with the shared helper that runs queued events until a condition holds, the way the application's run loop would. The predicates then only check recorder state. I still need to look at how that helper bounds its wait. Each predicate takes the recorder lock briefly and releases it, so handlers run between checks can still record. Where a test counts exactly, as with the voltage event or the level test after `onFeatureReport` gets a too-short report, a plain `drain()` afterwards still confirms that no extra event is pending. Once no caller remains, `drainEvents`, `waitFor`, and the `<chrono>`/`<thread>` includes go, and the header comment names `drain()` and the new helper.

The firmware test that keeps a property after its feature is gone needs the device to be really released. `disconnect()` resets `connectWatch_` and `device`, but `log` and `rigged` are also reset first now, since they probably hold references that keep it alive. That test should assert through a weak pointer that the device has expired before it checks for `ErrDeviceRemoved`.